The ISP session's progress and watchdog state is spread across loose TfmIsp members. These include the MCU image completion and checksum flags, the MCU-programmed flag, write counters and timestamps, and the wait-text flag. That makes the state hard to reason about and to reset together. It should be gathered into one coherent place with unchanged behaviour.

Today loadMcuImage writes result.complete and result.checksumError into the members mcuImageComplete and mcuChecksumError. sendIspStep sets mcuProgrammed when a reset step goes out. Elsewhere writeReport bumps framesWritten and stamps lastWrite on a successful write, and setStepText clears waitTextShown. These are all facets of one session watcher, but they live as unrelated fields. Anything that inspects or resets them has to know each one.

I'm grouping them under a watch member. Completion flags go in a done sub-struct, and the counter, timestamp and text updates go behind small methods like noteWrite and noteStepText, so the bookkeeping stays consistent. In this file the edits are only renames to watch.done.*. The checksum message, the AwaitingRunMode transition and the disconnect timer stay the same. Every other reader of the old fields, probably the timer and watchdog code, needs updating too. Tests should check that a checksum-failing image still sets the error flag and shows the message, and that a reset step marks the MCU as programmed.